When an SVG path drawn from its text alone has every step drawn, the graphics path grows one call at a time as the steps are parsed. Drawing the whole outline should first reserve room for all the drawing calls and numbers it will make, so large paths draw without repeated growth.

Right now PathBase::drawOutline, when no segments are made and textSteps_ is above zero, builds a StepDrawing and parses pathData_ straight into gfx. The only thing setPathData keeps from PathParser::countSteps is the step count. Nothing tells gfx how big the path will get. The counting pass already walks every command, so I'll have it also total up the drawing calls and numbers each step makes, using per-kind helpers on PathSteps: a cubic is four calls, a close is two. countSteps then returns a small struct with steps, calls and numbers rather than a bare size_t. setPathData stores those totals in drawnCalls_ and drawnNumbers_. drawOutline calls gfx.reservePath with them only when count >= textSteps_, meaning a full draw. A partial draw would make fewer calls, and reserving the full size there would be wasteful.

An arc's polyline depends on the drawing's scale, so it can only be counted as its end. The reserve is therefore a hint and not an exact size. Each existing countSteps caller that uses the count has to move to .steps. The test should check that calls equal the recorded drawing calls for paths without arcs.